Several test files and a benchmark each define their own copy of the same helpers. There is a manual clock that only advances on sleeps, a message sink that records posted window messages, and a real-time polling wait. The copies differ only in start time, time limit and small details. I want one shared version of each, used everywhere, so that fixing or changing them happens in one place.

The support header for loopback tests defines a ManualTime deriving from platform::TimeSource with an atomic now starting at 100000. It also defines RecordedMessages, a mutex-guarded WindowMessageSink with Clear, Get and Count, and a WaitFor that polls on steady_clock until kLimitMs. Other files repeat these. The engine test has a ManualTime starting at 1000 and a five-second WaitFor. The client-side test has its own PostedMessages with Has and an 8000 ms WaitFor that counts loop iterations rather than checking the clock. The clock test and the benchmark have near-identical time sources starting at 0 and 1.

The manual clock is useful outside tests, since the benchmark uses it too, so I'm putting ManualTimeSource next to TimeSource in the platform clock header. It takes a start value in its constructor, and the header now needs <atomic>. ManualTime here shrinks to a thin subclass fixing the start at 100000. RecordedMessages and WaitFor move into a shared support/wait_for.h that this header, the engine test and the client test include. The client test then switches from PostedMessages to RecordedMessages. Its Has calls have no direct counterpart, so they probably become Count(...) > 0, and its call sites still need a look.

I'd keep the clock-based WaitFor. Iteration counting overruns when each poll is slow. The 8000 and 5000 ms defaults collapse to one limit, so I should check that kLimitMs is visible from the shared header and is long enough for the slower tests. The existing tests are the check: they should pass unchanged.